Pressing "System Info..." in the about box depends on finding an outside system-information program. When none is found, or it will not start, the user gets only a "not available" message and learns nothing about their system. I want the button to always show Corvane's own summary of the system, opened over the about box. The about box's buttons should also get keyboard access keys, the same as elsewhere in the application.

Today the button runs the static AboutDialog::startSysInfo. It asks SystemInfoRegistry::find for a program and its arguments and starts it through UiServices::startProgram. If that fails, it shows SystemInfoRegistry::unavailableText in a message box. Whether the user gets anything useful depends on what the machine has installed, which is the problem. Since SystemInfoWindow now exists, I replace this with a private member, showSystemInfo. It creates a SystemInfoWindow with the about box as parent, sets WA_DeleteOnClose and calls open().

Using open() rather than exec() keeps it window-modal over the about box without a nested event loop. The parent plus delete-on-close means closing the summary frees it, and closing the about box also takes it down. The lambda now has to capture this as well as store. The store reference must outlive the window. The about box holds it as well, so this is probably fine, but the window's lifetime is tied to the about box anyway.

The public static startSysInfo goes away, so I need to check that nothing else calls it and whether SystemInfoRegistry is still used anywhere. The header comment should say the button opens Corvane's own summary. AccessKeys now lives under platform, so I include it from there and call assignButtons after load(). A test should click cmdSysInfo and check that a SystemInfoWindow child appears, and that no program is started.